Some verdict lines of the overall-market analysis report are probably not converted to the code page. Every other line of the report is in CP437, so a verdict with an umlaut, such as "Trendbestädigung", would show as garbled characters on screen and in print. All four verdicts should come out in the code page like the rest of the report: trend confirmation, possible change down, possible change up, and no trend statement. It also needs a test that checks every verdict case and the whole report, not just one of them.

The market analysis builds a report as a TextList, and index 7 is the verdict line. It compares the index trend with the advance/decline line of the chosen exchange and writes one of four verdicts. The existing test VerdictsAndShortenedOutput checks verdicts and the shortened output, but I can't rely on it to show that every verdict's bytes are CP437. I suspect at least one verdict string goes into the report straight from a UTF-8 source literal, while the other lines pass through the conversion. I still need to find which branch does that.

The fix is to send all four verdict texts through the same UTF-8-to-CP437 conversion the rest of the report uses, ideally at the single point where the verdict line is appended. Patching one string per branch would break again the next time a verdict is added or reworded. Putting hand-escaped CP437 bytes into the literals would also work, but it is harder to read and does not match how the other texts are handled.

The test has to produce each verdict. I add two index titles: "Hoch" with a rising price series and "Tief" with a falling one. I also add exchanges whose AD line rises ("Auf") or falls ("Ab"). The falling exchange is made by mirroring the rising moves with a small helper that negates each move, so the two are exact opposites. A third exchange, "Null", mixes titles so that no statement can be made. The four pairings then cover confirmation, a possible change down, a possible change up, and no trend statement. For each pairing the test asserts that MarketAnalysis returns 0 and that the report has at least 8 lines. Line 7, read back through Utf8Lines, must equal the expected UTF-8 verdict. That check only passes if the stored bytes are correct CP437, because a UTF-8 source would be turned into different characters on the way back.

As a second guard, every line of the report, not just the verdict, is scanned for a UTF-8 pair: a lead byte from 0xC2 to 0xF4 followed by a continuation byte from 0x80 to 0xBF. CP437 umlauts such as ä, ö and ü sit below 0xC2, so converted text does not trigger it. CP437 box-drawing bytes could in principle form such a pair, but this report should not contain them back to back. If a line fails, the message prints it converted to UTF-8 so it is readable.

The test file needs the cp437 header for Cp437ToUtf8. I should also check that the series lengths (25 index prices, 30 moves per exchange title) are enough to clear the analysis's minimum history under the default MarketSettings. Otherwise the function would return early and never reach a verdict.